The engine tests have two gaps. The solver's "less obvious flag" rule is tested with a pair in the last column but never with pairs in the bottom row, so an edge slip along the lower border would go unseen. The test that a blank cell at the hit depth limit opens no neighbours checks only the count of cells drawn and two single cells, so a stray cell opened elsewhere on the long board would pass. The engine tests should also join the event log the same way as the other suites, instead of keeping a private copy of that code.

The table of operation cases covers flag_less_obvious on a vertical pair in the last column, which tests the right edge. It does not test the bottom edge. I am adding a case with the same shape as that one: the board ".*." over "111", verbose 2, a result of 1, the events "cell 2 0; cell 0 0", and "1*1" over "111" afterwards. The 1s in the bottom row have no row below them. So this tests the rule where the neighbours run out at y = ydim - 1. The case also pins the order of the two openings, right cell first.

ABlankCellAtLevel300OpensNoNeighbours loads a board of 400 blank rows, one column wide, and calls hit(0, 0). Today it checks that cells().size() equals HIT_DEPTH_LIMIT, that the cell at row HIT_DEPTH_LIMIT - 1 is 0, and that the cell at row HIT_DEPTH_LIMIT is CELL_HIDDEN. That is indirect. It counts draw events and samples two cells, so a wrong cell further down, or a missed one higher up, would still pass. I would rather compare the whole board_picture() with an expected picture: 300 rows of "0", then filled up to 400 rows with ".". This states the exact outcome in the same form every table case already uses. I keep the check that level is back to 0.

The test file has its own joined() helper that glues events() together with "; ". The solver tests now need the same thing for their game cases, so the helper moves into the recorder support as joined_events(). The table loop calls that instead, and the local function goes away.

This file also needs engine/cells.h. The cell counting is probably moving out of board.h into that header, and the other suites include it too. I still need to check which names this file takes from it. After that, all the engine cases should pass, including the new bottom-row case and the full-board check on the depth limit.